The zodiac sign pictures come back as empty pixmaps when the sign list is used from the statically linked GUI library, for example by the love-sign and sexual-astrology result windows. Each valid sign position should yield its picture from the `:/signs/` resources, whichever executable links the library.

Right now `SignPictureList::picture` maps a position to a key through `key()`, returns an empty pixmap if the name is empty, and otherwise loads `:/signs/<name>`. The pictures resource is compiled into the GUI library, and that library is static. Qt registers a resource through an initializer inside the object file that holds it. With static linking, nothing references that object, so it probably never gets linked in, the path resolves to nothing, and QPixmap quietly ends up null. The result windows being moved onto a shared base class will probably hit this.

I'll call `Q_INIT_RESOURCE(pictures)` myself. I'll wrap it in a function-local static so it runs only once and is thread-safe, and call it lazily from `picture()`, after the empty-name check. That keeps the fix inside the file that needs the resource, so each executable's `main` doesn't have to remember it. A test should link the static library and confirm `picture()` returns a non-null pixmap for a valid position and an empty one for an invalid position.